Several test files each carry their own copy of the same helpers. One is a gate that holds a fake host call until the test releases it, defined once in the settings view test and once in the shell fakes header. Another is an in-memory preference store, present in two differing versions. The copies have already drifted: the shell's gate lacks a `pass()` method, and the two stores differ in logging. I want one shared version of each, so fakes behave the same across suites and fixes land in one place.

The settings view test defines a local `Gate` QObject with a `closed` flag, an `open()` that emits `opened` and then calls `processEvents` so the waiting coroutine resumes, and a `pass()` coroutine that awaits the signal when the gate is closed. Because that class sits in the .cpp, the file needs `#include "settings_view_test.moc"` and the qcorosignal include. The shell fakes header has nearly the same `Gate` but without `pass()`, so `FakeBridge` carries a private `wait()` that does the same job. Two `MemoryStore`s also exist: one logs "save" or "save failed" to a `CallLog`, the other returns true from `flush` and exposes `values`.

I am moving `Gate`, with `pass()`, into a shared `gate.h` in the `bexel::testing` namespace, and `MemoryStore` into `memory_store.h`. Q_OBJECT in a header is moc'd by the build tooling, so the per-test `.moc` include goes away. Here the fakes' fields become `testing::Gate`. `FakeBridge` calls `gate.pass()` and drops `wait()`. The start-up test uses `testing::MemoryStore`, so the shared store has to meet both callers' needs: the start-up test builds it with no arguments, while the fakes' version took a `CallLog&`. I still need to check how the shared header handles both. The queued-delivery lambda for `Messenger` is also replaced by a shared `deliverFromEventLoop`.

No behaviour should change. The existing settings view, platform bridge and start-up tests must still pass, especially the ones that close a gate, send events while a call waits, and then open it.